Some of the programmer's texts are hard-coded in English and ignore the chosen language. These include the "Language" menu, the "Bytes" unit in the size pane, and messages such as read-target success or failure, verify failures and not-blank results. A Chinese user sees them in English. They should follow the chosen language, and fall back to English where a translation is missing.

Today UiText only reads the system's tables, 256 plus the language index. Those tables do not hold the texts the programmer adds itself, so callers build them in English. ProductionCheck formats them with snprintf and widens the result. The dialog passes literals like "Language" and "%u Bytes". I want the own texts in tables of their own, 512 plus the language index, mirroring the existing scheme. They are keyed by an OwnTextId enum so callers don't pass bare numbers. I'm not putting them into the system range, because their keys must not collide with the system's entries. A test pins that down, checking that no own id is present in table 256.

UiText gets an own() method. It substitutes "%1" to "%9" from an argument list, so each language can order the pieces its own way, and it falls back to the English table so a text is never lost. Edge cases: a placeholder with no argument stays as written, a lone "%" stays, and "%%1" keeps its first percent. ProductionCheck has to take a UiText and format numbers itself. Tests should check that every own id has an English and a Chinese entry, that arguments are substituted, and that the fallback works.